The SQLite store opens, commits and rolls back transactions in three places: the schema upgrade, the moderator's read/change batch, and the writer's batched commit. Each place has its own copy of that logic, and the copies have drifted. The schema upgrade lets a failed ROLLBACK throw, which hides the original error. This happens when a failed COMMIT has already ended the transaction. The other two places swallow that rollback failure and rethrow the real cause. All three should behave the same way and report the error that actually went wrong, so failures during an upgrade can be diagnosed.

Right now each transactional path repeats the same sequence. It executes a BEGIN statement, runs its work inside a try, executes COMMIT, and on any exception attempts ROLLBACK and rethrows. The moderator path in the lookup/change method uses a deferred "BEGIN". The writer's `commit` and `upgradeSchema` use "BEGIN IMMEDIATE". The moderator and writer copies wrap ROLLBACK in its own try that catches `StoreError`, with the comment that a failed COMMIT may already have rolled back. `upgradeSchema` calls `connection.execute("ROLLBACK")` bare.

That bare rollback is the bug. If an upgrade statement or the schema_version insert fails, or the COMMIT itself fails and SQLite has already ended the transaction, the ROLLBACK can throw. Its `StoreError` then escapes in place of the exception that triggered the cleanup. The caller sees an error about rolling back with no transaction instead of the upgrade step that broke.

I could copy the nested try into `upgradeSchema`, but that makes three copies to keep in sync, and the drift is what caused this. Instead I'll write one small template, `inTransaction`, in the anonymous-namespace helpers next to `columnText`. It takes a `Connection&`, the BEGIN text and a callable. Passing the BEGIN string keeps the deferred-versus-immediate choice with each caller, which matters: the comment in the moderator path explains that deferred mode lets a lookup avoid the write lock. A template parameter rather than `std::function` keeps the lambda inline and costs nothing. Each caller's body becomes a `[&]` lambda, so the `rows` vector and `statements` stay captured by reference, and the moderator method still returns `rows` afterwards.

A few edge cases. The helper must catch `...`, not only `StoreError`, so that exceptions from row callbacks or allocation still trigger a rollback. It must rethrow with a bare `throw;` to keep the original dynamic type. The inner catch should stay limited to `StoreError`, so an unrelated failure during rollback isn't silently dropped. `upgradeSchema` keeps its early return when the version already matches, so no transaction is opened in that case. The "newer than this server knows" error is also thrown before any BEGIN.

A test should force a failure inside each transaction and check that the original error reaches the caller. For example, an upgrade where a statement errors should report that statement's failure rather than a rollback error. It should also check that the database is left unchanged afterwards, including no schema_version row and no partially written scores.